The flight-load check refuses an aircraft when a quantity derived from its data is a NaN or an infinity, and names that quantity. It misfires on text fields. If a free-text field holds the word "nan" or "inf", such as a loop sound path like "/home/pilot/zarv nan inf/wind.wav", the aircraft is refused as though that text were a broken number. Texts should never count as numbers. The check should still name the first non-finite quantity exactly as before: flight state first, then the airframe outline, then the chart values. The tests should cover more of these quantities.

Today CheckDerivedQuantities prints the whole flight state with ListFlightState, appends PrintOutline and four chart lines, and then re-reads that text in FirstNonFiniteInListing. For each line, the first word is taken as the name. Every later space-separated token is run through std::from_chars, and the first token that parses completely to a non-finite double sets the name. The comment says texts are skipped, but nothing marks a token as text. from_chars accepts "nan" and "inf", so a path containing those words as separate tokens parses as non-finite. The text field then gets reported as the broken quantity.

The cause is that the check goes through a printed form and loses the types along the way. I could tighten the tokenizer, for example by only looking at the second token. That breaks as soon as a text starts with "nan". It also keeps the format-then-parse round trip, which is wasteful. A better route is to visit the values directly. ForEachStateValue from state_fields.h already hands over numbers as (field, index, value) and texts through a separate callback, which I can leave as a no-op. I'll build the name the same way the listing did: the plain field name, or "Field(i)" when the index is not negative. For the outline I'll add FirstNonFiniteLine next to PrintOutline. I'll move the grid order and the hinge order into shared helpers so that printing and checking can't drift apart. That way the outline reports the same first word PrintOutline writes: the grid name ("Wing", not "WingZ"), "Pivot" for any pivot, and the hinge name. The chart values become a small table of name and value pairs, checked last. Each stage sets a name only while no name has been found yet, which keeps the old priority: state, then outline, then chart. The sstream, charconv and algorithm includes in the flight-load file can then go. The state-listing code probably wants to use the same visitor, but I'll need to check that its output stays unchanged.

Edge cases: negative infinity has to count, not just NaN and +inf. Indexed fields need the exact "Name(i)" form. Wing panel fields carry the panel index. A cell anywhere in a grid's X, Y or Z has to name the grid.

The test should loop over one spoiled copy per case and check that the result contains 「name」. The cases: TailChord, NoseVector(2) at -inf, PanelLiftSlope(6), a WingZ cell, a pivot Y, FinHingeX at -inf, and ReferenceSpeed. It should also cover the ordering, where spoiling state, outline and chart together reports the state field, and spoiling outline and chart reports the outline line. Finally, a LoopSound containing " nan inf/" must leave the check returning an empty string.